The benchmark driver sets up each child's private home inline: config and runtime directories, seeded settings, font set and offscreen platform. Other benchmark programs need the same returning-user environment, so this setup should live in one shared place instead of being copied into each driver.

Right now, for each part ("views" and "preview") the loop in main creates a QTemporaryDir. It then makes config and runtime subdirectories and limits runtime to owner read, write and execute. It seeds settings through prepareBenchSettings and builds a QProcessEnvironment from the system one, with FONTCONFIG_FILE, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. prepareBenchSettings already sits in the shared bench header, so that header is where the rest of this setup belongs. I'll move the whole block there as an inline function that takes the temporary dir and the fonts.conf path and returns the environment.

The header then needs QDir, QProcessEnvironment and QTemporaryDir includes. I pass the QTemporaryDir by const reference because it must stay alive in the caller while the child runs. Copying it is not possible anyway, and its lifetime decides when the home is removed. The behaviour should be exactly the same as before. A check should confirm the child still sees the same four variables and that the runtime directory keeps owner-only permissions. Other drivers that duplicate this setup probably want to switch to the helper too, which still needs a look.